A small JPEG that uses arithmetic coding can claim a vast picture, up to the one-gigapixel limit, and still have its first row arrive whole. The loader then decodes and allocates that whole picture from a few hundred bytes. The loader should refuse a stream whose byte count cannot plausibly code the size it claims, and say so in a clear damage message. Real pictures, including ones truncated after their first row, must still load.

Today Decode caps the size at TBitmap::kMaxPixels, refuses streams whose data ends before the first row, and greys the rest once the data runs out. That works for Huffman coding, which spends at least a bit per block and component, so a truncated tiny stream fails the first-row check. Arithmetic coding is different. It codes a flat area for almost nothing, and the decoder pads with zeros, so a short stream can pass the first-row check and lead to gigapixel work. Adding special cases per coding would be fragile. I'll compare width times height against a fixed ratio of pixels per byte of the whole stream instead. Huffman tops out near 512 pixels per byte, so 16384 (thirty-two times that) leaves headroom for real pictures, truncated ones included. I do the multiplication in uint64_t, and the check comes after the gigapixel check, so that message keeps priority. The error, like the other early throws, leaves target untouched.

The DecodeTo doc comment needs the new limit. The tests should cover a Huffman stream resized to 1024 square, which still gets kDamagedFirstRow. They should cover an arithmetic stream cut by two bytes, which gives the same message. And an arithmetic stream claiming 30000 x 30000 should get the exact "bytes cannot hold" text, with target unchanged in every case.